The receive pane keeps everything that arrives, and there is no bound on how much memory it may use. On a long capture it can grow until the machine struggles. Received data should be held within a memory limit. The user should be able to set that limit in MiB in the stored settings, and it should be kept across sessions. When nothing usable is set, the limit should be a sensible share of the machine's physical memory.

Right now LoadSettings restores the head buffer, the port map and the RTS/DTR state. Nothing in it touches the receive pane's store, so ReceEdit's data seems to have no limit at all. I want an optional ReceMemoryMiB setting. When it is present and positive, it is shifted left by 20 bits into bytes. Otherwise the limit falls back to a quarter of PhysicalMemory(). The result goes to ReceEdit->Store().SetMemoryLimit at load time. A zero or negative value counts as unset, not as "no memory", so the pane can never be starved.

In SaveSettings I write back the value exactly as it was read. I do not write the computed byte count, because that would freeze the default to one machine. An absent setting stays absent, so the fallback keeps tracking whatever machine runs the program. The stored-settings struct needs the new optional field. PhysicalMemory probably lives in Memreturn and SetMemoryLimit on the store behind Hexpane, and both still need checking. Tests should cover three things: the conversion from MiB, the fallback when the setting is unset or not positive, and a save that leaves an absent value absent.